The file list's row height is set once from the font at startup, so if the list's font changes later, rows keep the old height and text can be clipped or sit too loosely. Rows should always fit the current font with a little more room. Also, a refill currently clears the sort arrow, but the session now keeps the rows in the chosen order, so the heading should keep showing it.

Today the constructor sets the vertical header's default section size once, to fontMetrics().height() + 2. Rows use QHeaderView::Fixed so the view never measures 100,000 rows, but that also means nothing updates the height afterwards. I'll move the sizing into one private helper, FitRowHeight, called from the constructor and from a changeEvent override when the event is QEvent::FontChange. The helper uses + 4 for a bit more breathing room. Fixed mode stays, so the row count still costs nothing. fontMetrics() already reflects the new font when the FontChange event arrives, so reading it after QTableView::changeEvent gets the new height.

ForgetSortOrder existed because a refill used to leave the rows in no column's order. The session now keeps the order across refills, so clearing sortColumn_ would hide an order that still holds. I'm dropping the method, and any remaining callers probably need removing too. Tests should check two things: after setFont, defaultSectionSize equals the new font height + 4; and sortColumn() and the indicator survive a refill.